Each test file carries its own throwaway-folder helper. Most make it under /tmp by hand. Some do no error check and some do not clean up read-only contents. Tests should get one shared scratch folder, kept in the build tree and reliably removed, so runs stay private and tidy.

In this test file, TempDir calls mkdtemp on a fixed "/tmp/olv-facts-XXXXXX" template and stores the result without checking it. It removes the tree with a plain std::filesystem::remove_all in its destructor, and that call throws on failure. Other test files have near-copies of the same class. Some use temp_directory_path and some hard-code /tmp. Only some abort on a failed mkdtemp, and only some chmod read-only entries before removal. Fixing each copy in place would keep these copies drifting apart.

I'll have TempDir derive from the shared testing_support::ScratchDir in testing/scratch.h and pass "olv-facts" as the name prefix. The FreeStorage tests use path(), so I need to check that the base class still provides path(). I expect ScratchDir to own both creation and clean-up, but that also needs a check. The other test files move the same way. The FreeStorage tests should still pass with the folder placed in the build tree.